When the terminal is closed or the program is politely asked to quit (SIGHUP or SIGTERM), it currently restores the terminal and dies on the spot. That kills the designer before it can rescue the user's unsaved design. These two signals should instead let the program wind down on its normal exit path. A second delivery of the same signal should still end the process, with the terminal restored.

Today the terminal-restore handler treats every signal it catches alike. It writes the restore sequence, puts the tty back into canonical mode and re-raises, so the process dies of that signal. The existing test checks exactly that, in a loop over several signals. For SIGHUP and SIGTERM that is too abrupt, because the main path is where the designer saves the design, and an immediate death loses it. I want the handler to only record the signal for these two. It should leave the terminal raw and print nothing, and expose the recorded signal through a static accessor, TerminalRestore::pendingSignal(), that the main loop can poll. Because the handler only sets a flag, it does nothing that is unsafe inside a signal handler. Fatal signals like SIGSEGV keep the current restore-and-die path.

There is an edge case. If the program ignores the flag or hangs, a user who sends the signal again must still be able to kill it. So the second SIGHUP or SIGTERM falls through to the old behaviour: restore the terminal, then die of the signal. The existing test raises these signals twice for that reason. A new test raises each signal once in a child. It checks that the pending signal is 0 before and equals the signal after, that the tty is still raw, and that the process exits normally with code 7 without printing the restore sequence. The main loop still needs to be checked so that it actually polls the flag.